Many of our UI tests reach into each control's underlying Qt widget by calling the control's own widget accessor directly, in order to send clicks and keys, grab images and map coordinates. That couples every test file to that accessor. I want the tests to get at the native widget through one shared test-side route instead, so the controls' accessor can change without touching dozens of call sites. Test behaviour must stay exactly as it is.

Right now the framed-form tests call bt->Widget() to click a bitmap button. They also call se->Buttons()->Widget()->mapTo(fm.ClientWidget(), ...) to find where the spin edit's up button lands in a screenshot. The same pattern runs through the RzButton, spin-edit, forms and curvy-control tests: QTest::mouseClick, keyClick, keyClicks, grab() and the Wheel helper are all fed ->Widget() straight off the control. Every test is therefore bound to that accessor being public and having that exact shape. If the accessor is tightened or reworked, probably dozens of sites break across files. I could add friend declarations or keep the accessor public only for tests, but that still spreads the dependency. A single test-only header, included by each affected test file, gives me one place to adapt.

The helper has to accept any control pointer, including nested ones such as s->Buttons() and e->Edit(). It has to return a plain QWidget*, so that mapTo, grab() and QTest calls keep compiling unchanged. Each test file that uses it needs the new include, except the curvy-control tests. I still need to check which other tests call Widget() directly. The existing assertions already pin the behaviour: button down states, click logs, pixel colours and spin values. They must pass untouched, which shows the helper returns the same widget as before.